On a wedge side with several soil layers, the fixed-wedge forces and the side pressures are split at each layer boundary. Each layer's values are extrapolated from that layer's own tips and interval means, and the fallback branches for thin layers make results jump and hard to follow. I want a wedge side treated as one continuous column again, with forces and pressures at every grid point taken from the same smooth fit whatever layer the point sits in, so results are predictable and consistent with the rest of the wedge search.

Right now `SidePressures` walks grid points from `p0 + 1` to `N - 1`. Wherever `LayerAt` reports a different layer for the interval above and the one below, it overwrites slot 2 of `ActivePressure` and `PassivePressure` with a straight-line extrapolation through the upper layer's means. It overwrites slot 1 with one through the lower layer's. `FixedForces` goes further. It only builds a quadratic from a window of three tips that all sit in the point's own layer. It drops to single windows, shifted windows, or a hand-built straight line for layers of one or two tips. Its active-force sign check also depends on `own(p)`.

All of this exists only to keep one soil's curve out of another. It makes the result depend on how the grid happens to fall against the boundaries, and it adds many branches. I am going back to a single interpolation. `FixedForces` keeps the short-column straight line when `N - p0 < 3` and uses the average of `Q(z, p - 2)` and `Q(z, p - 1)` for `p <= N - 2`. Only in that branch does the active-force sign clamp apply, when both neighbouring tip forces are negative and the average comes out positive. It uses `Q(z, p - 2)` at `p == N - 1` and `Q(z, p - 3)` otherwise. `SidePressures` simply leaves the slot values set by its earlier code and goes straight on to the `CutOffActive`/`PassiveFloor` step.

With both uses gone, `LayerAt` and its declaration in the header go too. I still need to check that nothing else in the project calls it. A test should use a two-layer side, such as sand over clay. It should check that forces at points near the boundary follow the continuous quadratic average. It should check the clamp still fires when both tip forces are negative. It should also cover the `N - p0 < 3` path.